The Print options dialog has no check that its controls are laid out properly. Nothing catches overlapping controls, captions cut short, or controls that fall outside the form. We want a test that opens the dialog and fails on any such layout fault. It should also save a picture of the dialog so someone can look at the result by eye.

The PrintOptionsDialog tests drive the dialog through Run and check what it shows and what it stores: the record title, the printers, PrintNow and the selection box. None of them looks at geometry, so a control that overlaps another or sits partly outside the form would pass unnoticed. The Preferences and Language dialogs are getting the same kind of test at the same time. Those tests reuse one pattern: call UiDriver::CheckLayout on the form and save a PNG with SaveWindowPng, the Preferences test pumping messages first.

I'll follow that pattern here. It needs the layout_check and window_dc headers. Inside Run I pump first so the form is fully realised, then check the layout. I save the screenshot to "print_options.png" and report any error text if the save fails. Then I click "CancelButton" so the dialog closes, and expect Run to return false. Cancelling keeps the test from storing anything, so it stays independent of the existing store-on-OK test. This dialog has only one page, so I don't need the page loop the Preferences test uses.